Tidying the queue asks CUPS about every leftover job entry one at a time, so a backlog of entries for the same printer means one CUPS round trip per entry. The print system should be asked once per printer, and the result reused for all of that printer's entries, so tidying stays quick when many jobs are waiting.

Today QueryPrintSystemJob takes a printer and a job id. It calls cupsGetJobs for that printer's active jobs, scans the result for the one id, and returns Active, Ended or Unknown. A missing printer (IPP not-found) counts as Ended, and any other failure counts as Unknown. TidyQueue calls this for every entry whose owner is not the current job, so N entries for one printer fetch the same active list N times. The fetch already returns every active job, so the fix is to return the whole list of ids. I will make the function fill a vector of ids and return FALSE only when CUPS could not be asked. A printer CUPS does not know still returns TRUE with an empty list, so its entries count as ended. The vector is cleared first, so a failed or empty call never leaves stale ids behind.

In TidyQueue I will cache the list per owner in a map of optional vectors, with nullopt meaning CUPS could not be asked. An entry is removed only when a list exists and its id is not in it, so a failed query keeps the entry, as Unknown does today. The PrintSystemJobState enum and its header declaration go away. A test should check that several entries for one printer lead to a single query, that a job still active survives, and that a query failure removes nothing.